Tests that need a scrambled school file currently build it by writing plain text to a temporary file and then scrambling that file as a whole. This does not exercise the line-by-line scrambling path that the real school-file writers use. The tests should produce scrambled files the same way the writers do.

Today the tests produce a scrambled file in two steps. They write a plain file with write_file, then call or_scramble_file on it. That checks the whole-file converter, not the per-line writer, or_write_scrambled_line, which the school-file writers call. So the format those writers emit is not what the loader and unscramble tests read back. I'll add a test helper that opens the target in binary mode and splits the text on '\n', keeping the newline with each line. It feeds each line through or_write_scrambled_line using a work buffer of 2 * text.size() + 16. That size assumes the routine needs at most about double the line length plus slack, which I still need to confirm against the function. It returns 0 on success, and -1 if the open or the close fails. It stops at the first nonzero return from the writer and passes that code back.

One edge case is a line ending in "\r\n". The helper drops the '\r' so the line reaches the writer with only "\n", which is probably what the writers pass in themselves. The test input "REM:\tLiceo\r\nDAYS:\tLU-6\n" covers this. A final line with no newline still gets written. Callers in ScrambledDescriptionLoads and ScrambleAndUnscrambleWholeFiles switch to the helper and assert it returns 0. The existing round-trip checks stay in place: the plain text must not appear in the stored file, and unscrambling must still work.